The TWAIN data source always advertises the virtual scanner's pixel types and bit depths, even when a real SANE device has been chosen in the window settings. An application can negotiate a colour or grey depth the device cannot produce, or a black-and-white mode it lacks, and only find out when the scan comes back wrong. The source's capability negotiation should reflect what the chosen device actually offers: its modes and the depths within them. Unavailable types and depths should be refused, and defaults should fall within the offer. The virtual device, and any device that cannot be opened, keeps today's behaviour.

Right now every capability path in TwainSource relies on the fixed table from DefaultDepths() and on kPixelTypes. ResetCapabilities fills pixelTypes_ with all five types and depths_ with the default depths, and sets pixelType_ to TWPT_RGB. MSG_RESET, MSG_GETDEFAULT and MSG_SET for ICAP_PIXELTYPE and ICAP_BITDEPTH all check against the same table. Nothing asks the selected device what it can do, so the negotiation describes the virtual scanner no matter which device the window will actually scan with.

I want to hold the device's offer in one place, a per-type list of depths indexed by position in kPixelTypes, where an empty list means the type is not offered. Every place that currently reads DefaultDepths() then reads this offer. I could open the device inside each capability call instead, but that is slow and makes answers change during a session. The other option, keeping the fixed table and checking only at scan time, fails the application too late. So I read the offer once, in Identity on MSG_OPENDS, just before ResetCapabilities. The constructor seeds the offer with the defaults so that ResetCapabilities still works before any open.

To read the offer I look at the "Device" window setting. For "virtual", or when OpenSaneDevice fails, I keep the defaults; the window falls back to the virtual scanner in that case anyway. Otherwise I take the device's options and close it. The "mode" option gives the mode strings. The "depth" option can list words, describe a range (I test 1, 8 and 16 against min and max), or give only a current value. If the device has no depth option, I assume 8. Grey and colour are offered at whichever of 8 and 16 the device has. Black-and-white at depth 1 is offered when there is a "Lineart" mode, or a "Gray" mode together with depth 1.

There are edge cases. A device whose modes carry other names would end up offering nothing, so I fall back to RGB at 8 and let it scan in its own default. With RGB possibly missing, pixelType_ cannot be hardwired to TWPT_RGB. It becomes RGB when offered, otherwise the first offered type, and GETDEFAULT for the pixel type reports RGB when offered, otherwise the current type. Because of that fallback, at least one type is always offered, so pixelTypes_.front() on a fresh reset has something to return. The current-depth slot for a type that is not offered still needs a value, so I use 8 there. The bit-depth default reports 8 when the current type's list is empty.

When the application sets ICAP_PIXELTYPE, both the single value and every list entry are checked against the offer, not just for a valid index. Setting ICAP_BITDEPTH checks against offered_[typeIndex]. The header needs the new member and the declaration of the reader. Depths() and the transfer code probably read depths_ and pixelType_, so they should follow on their own, but I still need to check them.

Tests should cover several device shapes. A device with only Gray and Color at 8 and 16 must offer no BW, refuse TWPT_BW, and default to RGB at 8. A Lineart-only device must default to BW at 1. A device with unknown mode names must offer RGB at 8. A range depth such as 1 to 8 must yield 8 but not 16. The virtual device and a device that fails to open must match the old behaviour exactly. And MSG_RESET must bring back the device offer, not the defaults.